When an MQTT profile has a user name but no password is known for it in this run, starting to publish stops everything to ask for the password in a blocking prompt. If this happens while the main window is being built, before it is shown, the prompt comes up on its own with no window behind it, and the application waits there.

Asking for the password should not hold up the window. It should be built and shown as usual, and the question should appear on it once it is up. The rest of the window should stay usable meanwhile. Publishing should begin as soon as the password is answered.

Right now start_publishing looks up the profile's password, first among those typed in this run and then among the kept ones. If it finds none, it calls QInputDialog::getText in place. That is a blocking, application-modal call. If it runs from the constructor path or any other point before show(), the prompt has no visible parent, and the caller is stuck inside a nested event loop. After the call it stores the answer, writes a non-empty one through mqtt_password::write, and goes straight on to build the Publisher.

I'll split this in two. The part that builds the Publisher and connects statusChanged becomes start_publisher, taking the settings, profile and password. The asking moves into ask_mqtt_password, and start_publishing simply returns after calling it. That function drops any current publisher and refreshes the status. It then creates a QInputDialog parented to the window, window-modal, WA_DeleteOnClose, named mqttPasswordDialog so a test can find it, and kept in a QPointer so a second call while one is open does not stack another.

The finished handler treats Cancel as an empty password. It records the answer in mqttPasswords, so we ask only once a run, and writes it only if non-empty. It starts publishing only if lineSession.profile() still equals the profile asked about, because the user may have switched profiles while the dialog was up. If the window is visible I call open() now; otherwise I defer open() with a zero-delay single shot on the dialog. Whether a pending open fires before the window is actually shown is the part I'm least sure of.

The header needs QPointer, the forward declarations and the new members. The test should check several things. start_publishing on an unshown window leaves no publisher and the dialog exists but is hidden. After show(), the dialog becomes visible, is window-modal and is parented to the window. Accepting it yields a publisher. A second start reuses the answer without asking, and the typed password never appears in QSettings.